The old Kx310 receiver has its own callback bundle for cancel and progress. Because of that, its dump reception can't be driven through the same listener interface the other transfer operations and tests use. It should take that common listener so the fuzz harness and tests can share one recording listener.

Kx310Old::ReceiveDump takes a Kx310Old::Listener, a struct of two std::function members: cancelled and progress. Both are null-checked before every use. Execute builds one from lambdas that call IsTerminated and SetProgress, then checks the dump and decodes it itself. The fuzz harness builds its own Listener with a cancel lambda that fires once the ScriptedLink is drained and has been read past its end. It passes a no-op progress callback. Since InstrumentTransferWindow becomes a TransferListener, the ad-hoc struct is redundant. I'll make ReceiveDump take TransferListener&, and add a Receive that does the receive, integrity check and decode, so Execute can pass *this.

The harness then switches to RecordingListener and sets its cancelWhen to the same drained-input condition. That condition still matters. Silence never ends the wait for the start character, so without it an input lacking that character would never finish. Progress is now always reported. The recorder just collects it, which is harmless. The fuzzer still calls ReceiveDump directly and decodes afterwards, so its behaviour should otherwise stay the same.